When the viewer runs inside the render tool, which writes its own picture, pressing Ctrl+S still saves a picture next to the data file and prints its name. Ctrl+S should do nothing there, so the tool produces only the picture it was asked for.

Right now FDataPath defaults to "-", which means standard input. The render tool calls SetDataPath with its data option, and KeyDown handles Ctrl+S whenever ctrl is held. So every viewer, including one running in the render tool, can save a picture beside its data and print the name to cout. In the render tool that extra file and output line are unwanted, because the tool already writes the picture it was asked for. Since "-" is itself a valid source, the default cannot mean "nowhere to save".

I'll make an empty FDataPath mean "no save location" and document that in the SetDataPath comment. The member default becomes empty, KeyDown checks !FDataPath.empty() before saving, and the render tool stops calling SetDataPath. The normal viewer entry point probably still sets "-" for standard input, and that needs a check. The test helper's Open default becomes empty to match. Tests should show that Ctrl+S with no path writes nothing and prints nothing, and that with a path it still saves.